The keyboard focus marker in the list bar is hard or impossible to see. When the bar has focus, the current item or group heading should show a clear, consistent outline that stands out on the dark bar background and on headings alike. Without it, people navigating the bar by keyboard cannot tell where they are.

Right now ListBar::paintEvent, when the widget has focus, builds a QStyleOptionFocusRect around ItemRect(m_keyItem) or GroupRect(m_keyGroup + 1). It insets that by 2 pixels and sets backgroundColor to the palette's Dark colour. Then it asks the style to draw PE_FrameFocusRect. What that produces depends entirely on the platform style. Some styles draw a faint dotted line, some draw almost nothing, and on the dark bar or a heading it is easy to miss. I'd rather not depend on the style for something keyboard users need.

So I'll paint the marker myself: a 2-pixel pen in the palette's Highlight colour with no brush, drawn as a plain rectangle. The inset becomes 2 on the top and left and 3 on the bottom and right, so the wide pen stays inside the cell. I keep the check that skips an empty rect. Clipping is already turned off at that point, so nothing changes there. After this the QStyleOptionFocusRect include is no longer used and can go. A pixel-level test is hard to write here. The thing worth checking is that the marker follows m_keyItem and m_keyGroup as the keys move it, and that nothing is painted while the bar lacks focus.